The LFO's per-sample routine does several float divisions on every sample: the wander step from the sample rate, the depth and offset percentages, and the wander term even when wander is zero. Those values only change when their inputs change. I want this hot path to do less work per sample while producing exactly the same output, so CPU cost drops with no audible or numeric difference.

Right now `getNextValue` recomputes `100.0f / sampleRate` on every call, although the sample rate only changes in `prepare`. It then builds the output as `depthPercent / 100.0f * (2v - 1 + W * wanderAmount / 150.0f) + offsetPercent / 100.0f`, which means two percentage divisions and the wander division on every sample. The depth and offset come from `SmoothedValue`s, so they stay constant between ramps. To fix this, I compute `wanderStep` once in `prepare` and keep it as a member. Its default of 100/44100 gives a sane value if the LFO runs before `prepare` is called. For depth and offset I cache the last input alongside its quotient and recompute only when the smoothed value differs. I start the cached inputs at -1 and -1000 so the first comparison almost certainly misses, and I start the factors at the values the defaults of 100 and 0 would give.

The results have to be bit-identical. `(depthPercent / 100) * x` already evaluates left to right, so reusing the quotient changes nothing. When `wanderAmount` is 0, the skipped term is a zero, so adding it leaves the sum as it was, barring a non-finite `W`. A test should compare the new output with the old formula sample by sample. It should cover depth and offset ramps, wander at zero and nonzero, and a `prepare` call at a different sample rate.